A user's output ring also keeps bytes that have already been sent, so that a "modo 0" replay can show them again. Today those kept bytes count against the ring limit just like unsent ones. Once enough history builds up, new messages are flushed for nothing and then dropped, even when nothing is waiting to go out. Only bytes still waiting to be sent should be able to refuse a message. Old replay history should make room instead, and the replay should still begin at the start of a line.

Right now `queue_output` measures fullness with `ring_held`, which is the span from `out_mark` to `out_write`. That span covers both the unsent bytes (from `out_read` on) and the already-sent bytes kept behind them for a replay. Suppose sent history fills the ring. The loop then calls `flush_user_output`, which cannot free that space because it is not pending. It sets `out_busy`, and the message is dropped. The cause is that history and backlog are treated as one quantity.

I'll split the measurement. A general `ring_span(from, to)` helper gives me a pending count from `out_read` to `out_write`, and the flush-or-drop loop checks only that. After the loop, a separate step works out how far `count` plus the history and pending span would go past `kRingLimit`. It then moves `out_mark` forward by that much. Next it keeps stepping forward until the byte just before the mark is a '\n', so a replay never starts mid-line. It never moves past `out_read`. Because the loop has already checked `count` plus pending against the limit, the excess fits inside the history region. If no newline turns up, the mark stops at `out_read` and all history is dropped. I could have tried flushing harder or enlarging the ring, but neither fixes the counting, and dropping sent bytes is the natural cost of keeping replay history.

Tests should cover four cases. With a full ring of sent history and nothing pending, a new message must be accepted and must not set `out_busy`. After it is queued, the mark must sit right after a '\n', or at `out_read`. A message that does not overflow must leave `out_mark` untouched. A ring full of unsent bytes must still go through the single-flush-then-drop path.